When an image whose TIFF properties say the resolution has no unit is written back out, the unit is lost. A TIFF comes out marked as inches, and a JPEG gets a dots-per-inch value. The values are only the pixels' aspect ratio, so that is wrong. Unit-less resolution should survive as unit-less.

In setTags, the resolution unit is written with a two-way choice. Anything that is not kUnitCentimetre becomes RESUNIT_INCH. Once the options can carry a "no unit" value, that choice would turn it into inches and claim a physical density that the source never had. I'm adding kUnitNone (value 1, the same as the TIFF code) next to the other unit constants. The unit tag then becomes a three-way mapping: centimetre, none, or the inch default. Inch stays the fallback for any other value, so today's output doesn't change.

The rest has to agree. The property parser currently prefers DPIWidth/DPIHeight over the TIFF values. It should skip the DPI branch when the TIFF pair is unit-less. The JPEG path should put the ratio in the JFIF header without a density unit. It should keep values within the header's range, 1 to 65535, and fall back to 1 x 1 otherwise. A test should check that a unit-less round trip writes RESUNIT_NONE, and that inch and centimetre stay unchanged.